Under CPU load, the bench that measures tick lateness does not reproduce what the station does in the field. The simulator, the relay thread and the station's event thread all run at ordinary priority and with ordinary time slices, so burner threads can delay the readings themselves. The bench should run the writers the way the station will run, report whether that worked, and still allow a comparison run without the short slice.

Today SimRelay spawns the simulator with a plain posix_spawn and no attributes, then starts its pass() thread at default priority. StationRig binds the window, serial and timer to the event loop without changing anything about the thread's scheduling. With CPU burners running, the writer side gets preempted as easily as the station does, and the lateness the bench measures mixes the station's delays with its own. I want the simulator and the relay thread at real-time priority, using raiseSpawned on the spawn attributes and raiseThread on the relay's native handle, both from the real_time header. That may not be permitted. If the raised spawn fails I spawn again with no attributes so the bench still runs, and I record the outcome in raised_ so raised() can report it instead of hiding it. raised_ only stays true if both the spawn and the thread were raised.

On the station side, the application's start() now calls requestShortSlice on its event thread. The rig has to do the same to match, so StationRig calls it in its constructor when shortSlice is set. The parameter defaults to true, and the lateness tool passes false under --ordinary-slice so the difference can be shown. This probably assumes the rig is constructed on the thread that runs the events, which needs a look. A test should check that raised() is false when raising is refused and that the simulator still starts in that case.